Kappa runs on two Timed files of about 66,000 events a side are refused as too large to align, even though timed events need no large table. The file summary also names the wrong time unit: it takes Obs2's time format and unit, so two Event files where only Obs2 carries times are reported in Obs2's terms instead of Obs1's whole units. Long Timed and State pairs should align without the notice. Reports should count in Obs1's time format and unit, named by Obs2's label. Time-unit marks should only be built when an agreement plot is wanted.

Today `AgreementFiles::Units()` hands back Obs2's whole `MdsHeader`. Both `MakeWriter` and the first-run summary in `RunComputeKappa` read `TimeFormat`, `TimeUnitIndex` and `TimeUnitLabel` from it. That is fine for Timed and State data, where the two files must agree. For Event or Multi files where only one observer recorded times, though, Obs2's format and unit win. I'll make `Units()` return a small `AgreementUnits` value: data type, format and unit index from Obs1, label from Obs2. Because it is built on the fly, the callers can hold it by value rather than by const reference. `TimeUnitsCaption` takes the new type. A test should cover the summary's "Type" and "Units" lines for the Event cases where only Obs2 has times, where only Obs1 has times, and where each file has its own label, plus a Multi case.

The second problem is the size guard before event alignment. It compares `AlignmentStepBytes(n1, n2)` with `MaxAlignmentStepBytes`, which assumes a full n1×n2 step table. Timed and State alignment can follow each Obs1 event's best candidate within the event tolerance, so it needs memory roughly linear in the events. I'll switch the guard to an `AlignmentBytes(n1, n2, timed)` that knows the data kind, and leave the limit constant alone. The alternative is just raising the limit, but that would still refuse long timed sessions and could let huge Event tables through. A test with 66,000 A onsets for Obs1, and Obs2 the same but continuing A in every tenth unit, should run with no dialogue shown and end with Totals of 66000 and an empty nil row. The existing test that leaves an oversized pair out must keep passing.

Finally, the per-unit marks that feed `PlotTimeUnitAgreement` cost work on long timelines even when no plot is asked for. I'll compute `agreePlot` as `tallyUnits && input.AgreePlot` and pass it to `AlignSessionTimelines` and `TallySessionTimeUnits` so they can skip building the marks. I still need to check that each function's default keeps existing callers building marks, and that the tally itself is unchanged when marks are off.